The identity calibration matrix is spelled out as a raw literal in several production and test files. Several test files also each carry their own copies of the matrix-building and command-counting helpers. These copies can drift apart. One shared definition of each is wanted, so every place agrees on the same values.

This test file defines kIdentity as the literal {0, 1, 0, 0, 0, 1, 0, 0, 0, 1}. Index 0 is unused, and the rest fill a 3×3 matrix row by row, matching MatIdx. The file also defines its own Mat helper in the anonymous namespace. Other test files carry the same Mat body, and others again repeat the identity literal, including LoadFactoryDefaultCalState and a benchmark main that assign gA. I plan to add a constexpr kIdentityMatrix next to MatIdx in the header that defines CalMatrix. Each local kIdentity then simply equals it, so the names used inside the tests stay the same.

Mat gets a single definition in the test-support source, declared in the shared test header. That header now includes the public variables header for CalMatrix, plus initializer_list. I also move CountOf there as an inline function. I must remove the local Mat here, or it would clash with the shared one. Any test still calling Mat needs that header included, which I should check. The existing tests should pass unchanged and will show the shared values are right.